The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run far past the width the rest of the code keeps to. The tests should match a single formatting style, so diffs stay clean and reviewers stop arguing over layout.

In this test the local fixture headers FrameFixture.h and ScriptedPrompter.h sit in the middle of the project includes, between the catalog headers and frame/PickerOpeners.h. One QCOMPARE on the publishers' recordCount against a BookPub count query runs well past the line width. Sibling test files have the same drift. Some have misordered admin/ and frame/ includes, some have Qt headers like QSpinBox and QPushButton out of order, and some have long db.exec strings.

I want the whole suite to match the formatting tool's output, not hand-tune files one at a time. In this file that means sorting the two fixture headers to the top of the quoted group and wrapping the long QCOMPARE after its opening parenthesis. Behaviour must not change: same includes, same arguments, same assertions. So the check is that everything still compiles and the tests pass exactly as before, and no new test is needed.